The jukebox server and cover cache tests are inconsistent in how they check permissions. The stale-socket test reads the mode through raw lstat calls and masks the bits by hand, while the cover cache test uses the filesystem library. The filesystem namespace alias sits partway through the file, so earlier tests cannot use it. A permission check is also crammed onto one long loop line. I want the file tidied so permission checks read the same way throughout, with the same checks and messages. This is a readability cleanup and must not change any test's behavior.

The stale-socket test in JukeboxServer makes a socket node with mknod and mode 0600, then calls Listen. It then declares a struct stat, asserts that lstat succeeds, and compares st_mode masked with 0777 against 0600u, with the message "the owner's only". Further down, the CoverCache test checks folder permissions with fs::status(...).permissions() against fs::perms(0700). The fs alias is only declared after the JukeboxServer tests, just before Num, so the earlier test cannot use it. That is most likely why the raw stat form is there.

I'll move the alias up beside the other using-declarations at the top, next to RunUnprivileged and WaitUntil. Then the socket check becomes one EXPECT_EQ of fs::status(path_.toStdString()).permissions() against fs::perms(0600), keeping the same message. I prefer this to adding another stat-based helper because the file already uses the fs form. There is one difference to keep in mind. lstat does not follow links, but fs::status does, and fs::symlink_status would be the exact equivalent. The path here is a socket the server has just created, not a link, so status reads the same node. permissions() also masks to the permission bits, so the 0777 mask is no longer needed. The one thing lost is the separate assertion that lstat succeeded. If the file were missing, status would report unknown permissions and the equality would still fail, so the test still catches it.

Two smaller touches go with this. In the stranger wait, std::chrono::seconds(0) becomes std::chrono::seconds(), which is value-initialized to zero, so behavior is the same. The long for-loop over folder and folder.parent_path() in the CoverCache test is split so the EXPECT_EQ sits on its own line. The old alias spot leaves a blank line before the Num comment. I should check that <filesystem> is already included, which it probably is, because the CoverCache code compiled with it before. I should also check whether sys/stat.h is still needed, and it is, because mknod and chmod still use it.

No new test is needed. The existing tests keep pinning down the same things: the replaced socket is owner-only at 0600, and the cache folders are 0700.